The runtime lock's rule, that shared runtime state is touched only by its holder, is only stated in comments. The error code can be posted from anywhere without any check. A write without the lock should fail loudly in testing instead of quietly racing with the thread that holds it.

Today PostErrorCode does a relaxed store into the atomic g_errorCode. The comment claims it is written only by the thread holding the runtime lock, but nothing enforces that. The lock now lives low enough in value/ (RuntimeLock.h) that this file can check it directly. The file-side error state that sits next to this code is getting the same asserts and guarded-by annotations, so the error code should match. I am adding AssertRuntimeLockHeld at the top of PostErrorCode and including the lock header.

I leave ErrorCode(), the reader, without the assert. The value stays atomic because a thread outside the lock may still read it, and the atomic keeps that read from seeing a torn value. The comment should now say exactly that. Callers such as ClearErrorState already assert the lock before posting, so they are fine. Any other callers of PostErrorCode still need checking to see that they run under the lock. A test should pin down that posting without the lock trips the assert, while posting under a RuntimeLockHold works and can be read back.